When the maximum-likelihood rating fit gets close to its optimum, the step-halving search can fail to find any step that does not lower the log-likelihood. The fit then still takes the last, tiny step, which lowers it. The fit should stop at the best point it has reached, so the reported ratings never get worse for having run one more iteration.

In MaximumLikelihood, each iteration computes a Newton move from the information matrix and gradient, without the anchor player. It then halves a fraction from 1.0 while the fraction is above 1e-9, and breaks at the first trial whose LogLikelihood is at least `before`. If no trial passes, the loop just runs out. `next` still holds the last, smallest trial, and `logits = next` takes it anyway. Near the maximum, rounding in doubles can make every step look worse, so we accept a slight decrease and probably keep iterating toward whatever cap or convergence test follows.

I'll keep the same halving search but record whether any trial succeeded, with the loop condition also stopping on success. If none did, I leave the outer loop before overwriting `logits`, since at that point no step of the doubles' size can raise the likelihood. The `>=` comparison stays, so a step that leaves the value unchanged is still accepted. A test should give results whose fit converges, and check that the returned logits are never below the likelihood of the previous iterate and that the call ends.